Batch jobs that add many annotations and appearance streams to a large PDF keep every one of those objects in memory until the final save. On big documents this means memory grows with the whole job, even though finished pages are never touched again. A job saving a full rewrite of an unsigned file to a different path should be able to write out and free what it has finished as it goes, and fall back to the normal save when that is not possible. The saved file must stay as correct as it is today.

Today the session API in this header offers only Save and SetFullSave for saving. SaveDocument writes the whole file at the end, so every annotation and appearance stream the job creates stays alive in qpdf until that point. I want to start the save early and have the job hand over objects it is done with. Session gets BeginSave(path), which uses the session's fullSave_ setting, and Save(path) completes the save. The free functions are BeginSaveDocument and ReleaseObjects. ReleaseObjects does nothing when no save has begun, so callers can call it without checking.

Starting early only works in narrow cases: a full rewrite that copies the unchanged objects of an unsigned file, to a path other than the one read. The document-level BeginSave already refuses the source path and signed files, and CanRewrite rules out in-memory documents, repaired files, encrypted files and files with object streams. That is why BeginSaveDocument returns a bool and the job keeps its usual path on false. I don't try incremental appends, because objects released mid-job could not be written out in order.

The job needs to know which objects nothing else refers to before it releases them, so I add ReferenceSnapshot. It counts references once, when it is built, and returns 0 for anything that is not an indirect object of this document. RewrittenFileOf exposes the whole rewritten file as bytes so tests can check it. Tests should check three things. Released objects read as null afterwards. A file saved early is the same as one written by a normal full save. BeginSave returns false for signed files, for the source path and for files that are not rewritable.